When a composition is rendered in bands, the painting below the capture works out two regions for every band: what an opaque capture covers, and that area joined with the drawn frame's opaque interior. These regions are the same for every band of one render. Computing them again and again is wasted work, and it lets band painting drift from the placement it belongs to. They should be decided once per render and then shared by all bands.

Right now `paintBelowCapture` builds its two regions itself. `covered` is `place.whole` when `scene.capture.isOpaque()` and empty otherwise. `framed` is `covered` united with `frameInterior(layout, place, scene.capture.scale())`. `paintBand` runs once per band, and every band gets the same `layout`, `place` and `capture`, so these regions come out identical each time. Only the band rectangle changes. A region union for every band is avoidable cost.

I will add `covered` and `framed` as fields on `Placement`. In `render`, after `placement(...)` returns, I fill them in. That means `place` can no longer be `const`. `paintBelowCapture` then holds them as const references. In `render` I pass `scale` to `frameInterior` where the old code passed `scene.capture.scale()`. I probably need to check that these two agree, because `placement` also takes `scale`.

A second worry: any other code that builds a `Placement` would leave these fields empty. That includes `renderInSteps` and anything else that ends up calling `paintBelowCapture`. I still need to look at those callers.

A test should check that banded output matches single-pass output, pixel for pixel, for an opaque capture and a translucent one, each with and without a drawn frame.